The reclaimable total after a scan double-counts bytes. It counts twice a path that both junk and clutter list, such as a download, and any privacy or other finding that lies inside another module's finding, such as a browser cache inside the cache folder. It should count each byte once while each module keeps showing its own totals.

Right now the reclaimable figure is just the saturating sum of junkBytes, clutterBytes and privacyBytes. That sum is computed in two places: VidurAdedView::reclaimableBytes, with a Saturating::Total, and AppState::finishVidurAded, with nested Saturating::add. The modules' selected findings overlap. A download can sit in both junk and clutter, and the chrome cache under ~/.cache is offered as privacy residue too. So the headline number overstates what a recommended clean actually frees.

I want the per-module totals left alone, because each module still reports what it found. The result will carry a sharedBytes field, filled in by the pass, which sees every selected path. A reclaimableBytes() method on the result subtracts the overlap, clamped with std::min so the total can't go negative. Both callers switch to that method so they can't drift apart.

The overlap check should go shortest path first, so an outer finding is held before anything under it, whichever module listed it. It should walk up by '/' so that "/h/.cache-old" isn't treated as inside "/h/.cache". A test should pin exactly that: a shared download, privacy items nested in the cache, a sibling with a similar prefix, and an unselected item that doesn't count.